The song format's device layouts are locked inside the song loader as a fixed table indexed by type byte. A song can therefore only use the built-in device types, whatever the device factory knows. The loader should take each type's framing from the factory's registered types and refuse any type the factory lacks, so new device types can be added without editing the loader. Tests should describe devices the same way.

Today the loader owns a 26-entry kLayouts table, and deviceLayout(type) hands out the framing: fixed and per-channel column counts, channel use, ten-channel row stride, prefix kind and gating. readTypes rejects a type when deviceLayout says it is not known, and readDeviceRecord frames each record from that same table. The factory is consulted only later, to build devices. So the set of types a song may contain is hard-wired, and tests reach into deviceLayout too. I am moving the layout onto a device type object, which the factory registers. The loader then asks factory.knows(type) and reads the layout through the factory, and parseSong gains a factory parameter. Keeping a global table with a registration hook would leave two places that define what a type is.

This test file looks up standardDeviceType(type)->layout wherever it used deviceLayout. That covers prefixFor, deviceOf and isInstrument. These lookups dereference without a null check, which is fine only while every type passed in is one of the standard types. The trivial test factory registers every standard type. TrivialDevice reads gating from the record. Callers of parseSong still need a look. The tests should pin down that every standard type round-trips with the same framing and that unknown types still fail with "unknown device type".